An in-place BitBlt on a bitmap with no clip region, such as scrolling a region of the bitmap onto itself, still goes through the general overlapping-copy path. Such copies should be cheaper, while still giving exactly the pixels a copy from the untouched source would give.

Right now, when src and dest are the same bitmap, BitBlt falls through to the general path. That path sets up `from`, a `scratch` Bitmap32 and separate offsets, probably so that overlapping reads come from a copy rather than from pixels already overwritten. When there is no clip region, every destination row is one contiguous piece of `area`, so I can avoid the scratch work. I walk the rows bottom-up when `offY < 0`, meaning the source lies above the destination, and top-down otherwise. Then each source row is read before anything writes over it. Each row piece moves with one `std::memmove`, which copes with horizontal overlap, including `offY == 0`.

With a clip region the rows split into spans, so I leave that case on the existing path. `area` has already been cut to both bitmaps' bounds and the empty case has returned, so every scanline I touch is valid. The test should use random blocks that reach over the edges, with and without a clip, and compare against the reference blit taken from a saved copy of the bitmap.